The test HTTP server can answer with a status, headers and a body, a Last-Modified time, or a transfer that is cut off after some body bytes, the way a killed download looks. It has no way to imitate a mirror that stalls partway: it sends some bytes, then neither finishes nor closes. That makes it impossible to test how downloading programs handle timeouts and giving up on a hung transfer. Tests need a per-path answer that sends part of a body and then holds the connection open until the client goes away or the server stops.

Today `serve_connection` sends the rendered head and then the body, which `cut_after` may have truncated, and returns. Returning closes the connection, so any cut transfer looks to the client like an abrupt end of stream, never like a hang. `HttpResponse` carries `status`, `headers`, `body`, `cut_after` and `last_modified`. Nothing in it says "keep the socket open", and `serve_killed` is the only helper for partial bodies.

I want the stall to be part of the response description, so I'm adding a `bool stall` to `HttpResponse` instead of building a separate code path or a sleep in the server. It only makes sense together with `cut_after`: a complete body that then hangs isn't what a stalled mirror looks like. So the wait runs only when both `response.stall` and `response.cut_after` are set. A `serve_stalled` helper mirrors `serve_killed`, so tests say what they mean. The header comment explains the new field, and the file overview gains the stalled case. Every designated-initializer site spells out `.stall = false`: the server's own helpers, the 404 fallback, the 400 `bad_request`, and the `LastModified` test. The others are probably there because every other initializer names all its fields too.

To hold the connection, I must not sleep for a fixed time. The client decides when to give up, and shutdown must not hang. So I call `wait_readable(connection.get(), wakeup_, -1)`. An infinite timeout is fine because the client closing makes its end readable, and stopping the server signals `wakeup_`. Its result doesn't matter; either way we return and the socket closes. One edge case remains: a client that sends extra bytes after its request would wake the wait early. For this test server I accept that.

A test should configure `serve_stalled` with a body and a byte count, then fetch it with a client timeout such as curl's max-time. It should confirm that exactly the first bytes arrive and the client times out rather than seeing an early close. It should also confirm that stopping the server while a stalled connection is open returns promptly.